A CSV file whose last character is cut off in the middle of a UTF-8 sequence is read as if nothing were wrong: the broken tail just disappears from the last field, and nobody is told. That holds whether or not the file starts with a UTF-8 byte-order mark. Such a file should be refused like any other bad UTF-8. A marked file should get the "marked as UTF-8" message. An unmarked, mostly UTF-8 file should get the message naming its line. The CSV and INI readers should also choose between UTF-8, UTF-16 and Windows-1252 by the same rule.

Today `CsvReader::decode` works out the encoding on its own. It checks for the three byte-order marks itself and treats anything unmarked as UTF-8 first. It decodes with a `QStringDecoder` for UTF-8 that has only `ConvertInitialBom` set. Without `Stateless`, a multi-byte sequence that is still open at the end of the input is held back as pending state rather than reported. So `hasError()` stays false, and the half character is simply dropped from `m_text`. That is the loss: a file ending in `D\xC3\xBC\xC3` comes out ending in "Dü" with no complaint. The same happens after a mark, where the reader should have said the file is marked as UTF-8 but is not.

The INI reader next door already does the same job in its own way. It has its own BOM table, an `isUtf8` check that uses a stateless decoder, and a hand-written Windows-1252 table that maps the five undefined bytes to the C1 controls of the same number. The CSV reader relies instead on Qt's "Windows-1252" codec and its own `isUndefinedInWindows1252`. Rather than patch the CSV reader alone, I want one shared place that detects the mark and kind, decodes Windows-1252, and knows the undefined bytes. Both readers then agree on what a file is. A file neither one can read whole gets refused the same way by both.

With shared detection, `decode` becomes a switch on the detected kind, with the body already sliced past the mark. The UTF-16 branch keeps its checks: decoder errors, and an odd byte count. For UTF-8 I add `Stateless`, so a cut-off last character is an error and not a silent loss. I keep `ConvertInitialBom`, so a second mark stays a character of the text. An unmarked file probably only reaches the UTF-8 branch when detection found it valid throughout. An error there should then mean the file was marked, so the branch can throw the "marked as UTF-8" message directly. I need to confirm that in the shared detector: it must use a stateless check too, or the unmarked cut-off case slips through again.

The Windows-1252 branch keeps the guard against a mostly-UTF-8 file being garbled. It calls `firstNonUtf8` and `lineOfByte`, and refuses with the line number when most multi-byte characters stand whole. Only then does it decode with the shared `fromWindows1252`. The final scan over `m_text` still rejects NULs, lone surrogates and, for Windows-1252, the undefined bytes. It uses the shared `isUndefinedInWindows1252`, so the local copy goes. Since the shared decoder hands out C1 controls for those bytes, as the old comment says Qt's did, that check keeps working.

Edge cases: an unmarked file that is UTF-8 except for a dangling lead byte at the very end. Here `firstNonUtf8` has to report that trailing position, and `mostlyUtf8` has to come out true. Whether it counts an incomplete tail as a bad byte still needs a look. Also a marked file with nothing after the mark must still end in "the file is empty". And an odd-length UTF-16 body is still refused.

Tests should pin down both new cases. The unmarked "A,B\nMot\xC3\xB6rhead,D\xC3\xBC\xC3" should give "line 2 holds bytes that are not UTF-8 text, though the rest". The marked "A,B\n1,\xC3" should give "marked as UTF-8 but holds bytes that are not UTF-8". The existing cases must keep passing: the second-mark case, the Windows-1252 "Motörhead,€5" case, and the line-3 mixed case.